Today the uninstaller treats anything under the install folder as part of the installation. It offers to end, and does end, any program running from that folder. It removes auto-start values, product records and uninstall entries that merely point into the folder. A user's own tool kept in the same folder, with its own Run value and product record, gets killed and deregistered. Only what this installation put there should be ended or removed.

Right now EndRunningPrograms asks ProcessesRunningFrom(installDir_) for process ids and offers to end every one of them. The registry step calls RemoveAutoStartValues, RemoveUpdaterRegistrations, RemoveProductRecords and RemoveUninstallEntries with nothing but installDir_, so a record counts as ours only because of where it points. The header comment says so outright: "found by where it points". That is too wide. A user's mytool with its own Run value and a SoftWare\Velmora record gets swept away, and its process gets killed.

For processes, I'll make the process lookup return each pid together with its exe path, renaming it ProgramsRunningFrom. A private RunningInstalledPrograms then keeps only the ones whose path, relative to installDir_, matches an entry in record_.installedFiles once the separators are normalized. I'm not building a stricter folder filter, because the record is what actually knows which files are ours. For the registry, the uninstall entries are ours when their UninstallString names this program, compared with SamePath, and the products are found through those entries. The other removers then take record_, and the auto-start and product-record removers also take those products. The header comment has to change to match.

The test should add a Run value, a product record, and a running mytool in the target folder. It should expect ueLeftovers, the tool still running, and mytool listed as kept.